The gateway log simulator only writes well-formed traffic, so nothing exercises how a log viewer copes with lines it must not trust: invalid UTF-8, embedded NUL bytes, HTML markup, terminal control characters, lines too short for the layout, lines starting with digits but lacking a colon, and a single enormous line (on the order of 10 MB). I want to be able to mix such lines into the simulated log, both from startup options and on demand while it runs, so viewers can be tested against them.

Right now parseCommandLine accepts options like --duration and --max-lines, and parseCommand handles runtime commands such as rotate, truncate, stat, quit and the hold-* family. None of them can make the log contain anything other than the normal traffic lines. I want two new command-line options, --hostile-every N and --long-line BYTES, plus a runtime command long-line BYTES, each listed in the help text in its group.

For --hostile-every I reuse parseCount straight into a new SimulatorOptions field. For --long-line I parse into the local count and cap it at 256 MiB before narrowing to size_t, so a typo can't ask for an absurd allocation. The runtime command rejects zero, rejects anything over the same cap and rejects trailing words, with a usage message in the style of the others. It needs a new Request kind and a bytes field. The simulator then writes a long line once at start, after the "Service started" entry, replaces every N-th traffic line with a rotating hostile line, and writes the long line through the service path when the command arrives. The line texts belong in Traffic as static helpers so the option and the command share them.

A test should check that the hostile byte patterns, including the NUL and the bare "short" line, reach the file intact. It should also check that the longest line is exactly the requested 10 MiB plus the timestamp prefix, and that a 5000-byte command yields exactly one such line. Both new options should parse, and "long-line 0" should be rejected.